Many messages in the analysis output go both to the report window and to the summary file, and each site writes the text twice: once with the window's four-space margin and once with a trailing newline for the file. The two copies can drift apart. In this file that covers the SVD error sum-of-squares line and the single-precision warning. Each message should be written once and still come out the same in both places.

Today printPoorSvdFit and printPrecisionWarning each build one message twice. reportLinef gets the text with a leading four-space margin. filef gets the same text for s.files.SUMMFILE, with no margin and a "\n" added. Only discipline keeps the two format strings in step. The same pattern appears across the engine in other forms: summOpen checks with fprintf, writeSummary, a private bothf in the extent criteria, and paired heading constants. I am moving everything onto one shared reportAndSummary / reportAndSummaryf from report/report_and_summary.hpp. It takes the summary FILE*, adds the window margin and the file's newline itself, and probably skips the file when no summary is open. I prefer that to adding another file-local helper like bothf, because one helper fixes the convention everywhere at once.

Here the change is small. I include the new header and call reportAndSummaryf once with the margin-free, newline-free text. The trailing REPORT_LINE calls in printPoorSvdFit stay window-only. I still need to check that the shared helper treats an unopened summary file the way filef did. A test should pin down three things. The window line carries the four-space margin. The summary line has the identical text, no margin and exactly one newline. When the summary file is closed, only the window line appears.